The time-history plots (acceleration, velocity, displacement, and the other views in that style) draw no grid or axis labels at all. Tick positions are already worked out for both axes, but nothing turns them into grid lines and numbers, and nothing records when an axis had no data to scale. Please draw that grid the way the time-history style is meant to look: a vertical line and a label at every abscissa tick, and horizontal lines with the ordinate labelled only at its two ends and at zero. The abscissa must also be able to use a logarithmic scale, and an axis with no data must not break drawing. Without this the curves float with no reference.

Today `TickAxis::compute` passes its range through `NiceScale` and `NiceFormat` and keeps the first and last tick, the step and the formatting. `TickAxes::compute` does this for both axes, and nothing ever draws from the result. The painting side needs one routine that takes a painter, the label column width and the client rectangle. It should draw the grid and hand back where the grid sits (left edge, bottom edge, pixel step per tick), so the curve code can map points onto the same lines. I will return that as a small `GridLayout` rather than recompute the geometry in every paint function.

The axis also has to remember whether it had data before `NiceScale` overwrites `dMin` and `dMax`. So `compute` sets `bNoData` first: the range counts as empty when either end is not finite, when `dMin` is the 99999.0 marker (probably the value the extent code uses for "nothing here"), or when `dMin > dMax`. The logarithmic path needs that flag, because `graphLogAxis` takes it as its first argument and picks a fallback range when it is set.

The layout works like this. The usable width is the client width less `nLabelWidth + 10`, and the height is the client height less 20. Steps are whole pixels per interval, the left edge is `nLabelWidth + 5` and the top is 5. The bottom is derived from `nCountY * nStepY` instead of the raw height, so the last horizontal line and the bottom of the verticals agree exactly. An axis that was never computed has `nCount` zero, so I clamp both counts to at least 1 to avoid a division by zero.

On the linear abscissa every tick gets a line in a slightly darker grey than the spectrum style uses, 0x868686. Its label is centred, except the first, which starts at the line, and the last, which ends at it, so neither spills out of the rectangle. On the log path I build the axis from `nFirst * dStep` and `(nLast - 1) * dStep` over the width right of the label column, and write the scale through `pXScale` so the caller maps points with it. Decades get solid lines in `kGraphGridColor` and a `%g` label. Minor ticks get dotted lines in `kGraphMinorColor`. The lower bound is labelled and drawn separately, because `forEachTick` starts after it. Afterwards I restore the linear grid pen for the horizontals.

The ordinate labels sit right-aligned 5 px left of the grid, at three heights. The bottom label stands on its line, the top one hangs from it, and a zero tick, tested with `fabs <= DBL_EPSILON`, sits on its baseline. `QPainter::drawText` places text by baseline, but these offsets are reasoned from the text's top edge. A small helper therefore takes a top y and an alignment, computes the left edge from `horizontalAdvance`, and adds `ascent()`. Drawing into a rect with alignment flags would also work, but it would pad by line spacing and shift the labels. The pen is saved on entry and restored on exit so the caller's state is untouched.

Tests should render into an image. They should check that grid-coloured pixels appear in the columns at `nLeft + j * nStepX`, that the returned layout matches the client size and label width, that zero gets a label when it falls inside the range, and that the log path writes a usable scale. They should also check that an axis left uncomputed, or computed from an empty range, sets `bNoData` and still draws without crashing.